The round keeper's syncRound is hard to follow. It has two paths, reading the round file or updating it, and each keeps its own copy of the stored file and the write outcome. The damaged-file notice is raised in two places, and the file's contents are patched by hand after a write. The round keeper tests have grown the same way: inline lambdas inside table rows, std::function builders, a nested absence loop, and a final file check that depends on one extra write after the table. I want one plain flow in syncRound and tests that read as tables, with the behaviour they pin down unchanged.

Today syncRound keeps a MarksFile and a MarksWrite side by side. When nothing is unsaved, it reads the round file. Otherwise it calls updateRoundFile and copies update.write and update.stored out. It tells kRoundDamagedNotice right there, and on a successful write it overwrites stored.state with Read and stored.students with update.round, then erases the unsaved entry. After that, a second damaged check tells the notice again and clears the students. So the damaged case is handled twice, and "what the round is now" is spread across fields that were rewritten mid-function.

I'll have both paths fill a single RoundUpdate. The read path sets stored from readRoundFile, sets round to the stored students, and sets write to Written, since there is nothing to add. Then one sequence follows. Tell the damaged notice once, with the comment that the round begins afresh. Tell the unreadable box and return on NotRead or a Failed read. Tell kRoundTooLong or kRoundSaveFailed on any other failed write. Only then erase the unsaved entry, if there is one, and call setDrawn from update.round. This is simpler than patching stored.state, which only existed so the later checks would pass. Moving the erase after the checks also means unsaved picks are dropped only once the round is actually taken up.

Edge cases need a look. On the read path, the old code cleared the students of a damaged file explicitly. Now round is simply the stored students, so I'll confirm that readRoundFile probably leaves them empty when the file is damaged. The test rows for a damaged file and for unequal lists expect the full pool {1, 2, 3} and the notice, which should catch it if not. A Failed stored state now returns before anything is erased. That case is what the unreadable-file row in AFailedOrUnreadableRoundFileOrRecordIsToldOnceAndNeverStopsADraw exercises.

For the tests, the renamed and deleted steps move out of the row table into named lambdas next to none, and the long unequal-lists file becomes a named string. The absence test loses its extra block and std::pair list. It loops over two fragments of the file, an old date and a damaged name list. It expects zero notices for the first and one kAbsenceDamagedNotice for the second, then restores today's bytes. The roster builder drops std::function in favour of a count, a padded flag and a single name, so the functional include can go.

In the form test, the short kThree case moves to the end and the trailing extra updateRoundFile call goes away. The final byte comparison then checks what the last row wrote, the full kThree round in today's form. The too-long case is no longer a special branch with continue. It expects readRoundFile to yield an empty MarkedStudents and the Name-form check to be false. That relies on a missing file reading as empty, so I'll check that the "a blank lost" row still holds.

Alongside this, the fuzz harness's DrawingCopy should compute told from window.shown on demand, rather than updating a flag after every step. Some long declarations and conditions get rewrapped, and a few redundant ini-file assertions can go. The tests should still pin down that renames carry the round, that deletes reset it, that damaged round and absence files are told once and mark nobody, and that writes too long to save leave no round file.